When a modal window such as About is open at the moment an exposure from Click-and-Plate finishes, the capture flow appears to stall until that window closes. The image should still be solved, the mount should still be synchronised when auto-sync is on, and the capture should end normally while the dialog stays open. Afterwards the Click-and-Plate button and the Settings menu must be usable again. Users often open a dialog during a long exposure, and closing a help window should not be what makes the solve and sync go ahead.

Right now the Click-and-Plate flow in TMainORVSForm seems to pause when a modal dialog is running on top of the main form as the exposure ends. The likely cause is that the step after the exposure waits for something that only happens once the modal loop exits, or is blocked by a modal check. The result is that solving and syncing are held back by an unrelated window. I want the flow to go on while the dialog is open. That needs work on the capture and solve side, not a change that closes or blocks dialogs. Stopping the user from opening About during a capture would hide the problem rather than fix it, and the same issue would probably come back with other modal windows.

To pin this down I'll write a test in the existing style. It uses TTestHome and TScriptedMessageBox, writes settings with an earlier FITS file, sets Seconds to 3 so there is time to open the window before the image arrives, and turns on AutoSyncMount. The mount is pointed with an offset, so TNearSolveForm comes up before the exposure and gets answered with OK. I then click ClickAndPlateButton, check that CurrentCaptureFlow is set, and trigger AboutMenu.

Inside the About handler, the test waits up to 240000 ms for CaptureFlowEnded and only then rejects the dialog. This proves the capture finished while About was still modal. After that it checks that the outcome is TCaptureSolveJob::Outcome::Synced and that SolveFlowEnded fired exactly once with Status 1. It also checks that the flow has been cleared, that the button is enabled again, and that SettingsMenu is enabled again. That last part guards the edge case where the UI stays locked after a flow that finished under a modal dialog.